Two problems in the main window. The preview pane only shows a fitted picture: there is no way to see it at actual size, and the mouse wheel over it does nothing useful. It should show a magnifier cursor, show the image at actual size while the left button is held, and browse to the previous or next image with the wheel, including on fine-grained wheels and touchpads.

A file given on the command line also waits too long. If the user moves to another folder before the file turns up, a later scan there can open an unrelated file that has the same name. The wait, together with -f or -e, should end once the view leaves the file's folder.

Today the preview is a plain TImgView32 in smResize mode with a cross cursor. Its input is wired inline in ConnectActions: grid keys go through HandleThumbKey, and the middle button opens the viewer. Nothing handles the wheel. I want the pane to be a panning view, TPanningImgView32, that enables scaling and uses the magnifier cursor, so the press-to-actual-size behaviour belongs to the widget itself. Keys, the middle button and wheel browsing then move into their own ConnectPreview, with a PreviewMouseWheel handler, because ConnectActions is already long. The core's drawing target follows the view type. The viewer had its own target class, so I switch both to one shared TImgViewTarget rather than keep two near-identical adapters.

For the wheel I keep a running sum in FPreviewWheel. High-resolution wheels and touchpads send deltas well under 120, so stepping once per event would race through images. Ignoring small deltas would make those devices useless. The sum steps one image per whole notch and keeps the remainder. The viewer's wheel currently fakes Left/Right key presses through a MainKeyDown hook into the main form. I replace that with direct calls: actPreviousExecute or actNextExecute, or Browse with Shift. That lets the hook go away instead of growing a second route for the preview.

For the pending file, TakePendingFile matches by name against whatever scan finishes next. The cause of the wrong open is that nothing ties the name to its folder. In FormShow I store the file's folder, run through CatalogueFolder so it compares like C.CurrentFolder. In CoreScanFinished I then drop the wait when C.MixedFolders is set or the current folder differs. Dropping clears the name and the flag and also turns off OptOpenViewer and OptOpenEditor, so a stale -f or -e can't fire later. I drop the wait rather than keep it pending, because returning to the folder by hand is a new user action, not the launch request.

Tests should check several cases. A scan of another folder, or a mixed-folder view, ends the wait and clears both options. A scan of the right folder without the name still waits. Several sub-notch wheel deltas over the preview add up to exactly one step. The main-window tests need their include switched to the new view header.